When OK is pressed, the dimension tool decides whether a dimension can be drawn in one step and queues it in another. The two steps can disagree. The form then needs a second refusal path after it has already shown "処理中です", and it has to put the old status back. I want one decision: once a dimension is accepted, queuing cannot fail. Separately, the "tool did nothing" reply to Jw_cad, which only closing the form produces today, should also be available where the tool ends without a normal close. That reply must still leave valid exchange data behind.

Today Button1Click calls MeasureDimension on the host parameters to get a frame. It asks IsDrawableDimension whether the options, frame and host give numbers Jw_cad can read, and refuses if not. It then shows "処理中です" and calls QueueDimension with the same three inputs. QueueDimension returns a bool, so a second refusal branch has to restore the saved caption, repaint, and call RefuseDimension. That branch exists because validation and construction are separate computations that can reach different answers. It is also awkward that the settings are already written and the status has already flickered by the time it runs. I should probably also check whether a failed QueueDimension can leave part of a dimension queued for the close-time write.

My approach is to make planning produce the drawing itself. PlanDimension returns an optional TDimensionDrawing, empty when the dimension is refused, and QueueDimension only takes an already-planned drawing, so it has nothing left to reject. I prefer this to keeping IsDrawableDimension and making QueueDimension repeat the check more carefully, because the duplication is the cause. The saved idleStatus and the restore branch then go away. The refusal still happens before any status change, and the comment about unreadable numbers moves with it. PlanDimension, the TDimensionDrawing type, and the new QueueDimension signature live elsewhere and have to change to match. Every other caller of MeasureDimension and IsDrawableDimension needs a look.

For the host reply, FormClose writes the command file and frees the exchange data inline. I am lifting that into AnswerHost(toolFolder) so it can be used without a TForm1. I am also adding AnswerCancel, which calls InitExchangeData first, so a path that never loaded exchange data still writes the "hq" answer from a clean state. Its callers, probably start-up failure paths, are outside this handler file and still need wiring. While I am here, ReadSettings' literal 100 defaults become kDefaultWindowLeft and kDefaultWindowTop, which must be defined somewhere reachable.

Tests should pin down four things. First, any options and host for which PlanDimension yields a drawing can be queued, and anything it refuses was refused before. Second, a refused dimension leaves LabelA1 unchanged and the window open. Third, AnswerCancel with no prior load writes the "hq" file. Fourth, missing settings still give the same default window position.